Exporting through a plug-in's exporter, which writes the file by its name, does not get the same protections as saving the model. Its temporary files are named differently and are never cleared when an export is cut short. The refusal messages also read awkwardly. Exports should go through the same atomic save path, and the messages should read plainly.

At the moment the exporter code builds its own temporary file. It names it "<target>.XXXXXX<suffix>" through mkostemps, sets the mode from atomic_file_new_mode, syncs it by reopening, and then renames it. None of this goes through the atomic file class. So a stale temporary left by an interrupted export is never recognised by remove_stale_temporaries, and the checks that the target is still a regular file, which commit() makes, are probably skipped. I want the class itself to offer a mode for such writers. In that mode open makes the temporary with the ".zorv-save-" marker and the target's suffix, then leaves it empty and closed. commit_written syncs whatever the writer left there and renames it over the target. If the temporary is no longer a file, or any step fails, the target stays as it was and the temporary is removed. Sharing one private open_with_suffix keeps the naming and locking in a single place.

The hard part is is_temporary_of. It must accept an optional trailing suffix only when that suffix equals the target's own last-dot suffix. So ".pov" qualifies for scene.pov, while ".rib" and ".povx" must stay on disk. The six random characters still have to be letters or digits. While I am here I am shortening the refusal strings to "is a FIFO", "the link points nowhere" and so on, and the header comment and the tests need updating to match. A test should cover a by-name writer replacing the target with its mode kept, refusal when either side is not a file, and the stale-suffix cleanup.